The main menu's text disagrees with the energy-code choice it describes. One tooltip says the standard button picks 90.1-2010 or 2016. The label lists 189.1-2020 for green buildings. The choice actually offers 90.1-2019 and 189.1-2017. The wording should name the editions users can really pick, so they aren't misled about which standard applies.

In buildControls, the tooltip text for the standard-selection image says "Selects either 90.1-2010 or 2016". Label1 reads "Default ASHRAE Energy Standards: 90.1- 2010, 90.1-2019 or 189.1-2020 (Green Bldgs)". The neighbouring tooltip already says "Selects green standard 189.1-2017", so the label contradicts the program's own text. The "90.1- 2010" spacing also means the label doesn't literally contain "90.1-2010". I'll fix the tooltip to 2019, and change the label to "90.1-2010" and "189.1-2017". I'll add a short comment saying the label names the editions the way the code choice names them.

I could build the label from the code names at runtime. A fixed string with a test guarding it is simpler and keeps the deliberate spacing used for wrapping. The test should check two things. First, that Label1 contains the edition word, meaning the first space-separated token, of each entry in EnergyCodeNames for codes 1 through 3. Second, that Image7(5)'s tooltip equals the corrected text.